The demo data can only produce loadout.dat with the plain game's layout of the first table. Because of that, no demo set can bring its own loadout table with records at other positions. A switch that follows a set's "LoadoutOffsets" therefore cannot be tested end to end. I want the demo to build a loadout.dat with any valid per-slot layout, and to refuse layouts that make no sense.

Today DemoLoadoutDat(variant) reads the fixed kLoadoutStarts table. That table holds the 1-based start of each slot's 44-byte records, and the function writes the slot number into the first byte of every record. A second demo F set, a desert one, needs its own loadout.dat with slot 17 moved. Its LoadoutOffsets file must agree with that file. So the header should name an array type of kSlotCount starts, and that means including base/globals.h. I'll add an overload that takes those starts, and keep the one-argument form delegating with the defaults. A DefaultLoadoutStarts accessor lets callers copy the plain layout and tweak it, instead of duplicating the table.

The overload checks each slot. A start below 1 is refused. So is a span to the next start, or kLastSlotLoadout for slot 29, that is smaller than one record or not a whole number of records. A span that would run into kSecondTableStart is refused too. Each refusal throws Refused and names the slot and the start. Tests should cover several things. Under the desert starts, slot 16 has three records. Slot 17 starts at 4361 and has at least eleven records. Slot 18 stays at 4845. A start shifted by 10 bytes must throw.